Several places replace a file by writing a temporary copy beside it and renaming it over the old one: the page copy, the data file copy and the locked settings update. Each does this in its own way. They disagree on how they report a failure, and some steps skip the injectable file operations, so a test cannot make every step fail. We want one shared way to replace a file, reachable through the file operations, that reports which step failed and with which error. The page copy tests should make any step fail through one shared failing fake, not a private one.

The page copy test defines its own FailingFileOps with a local Step enum covering Write, Sync, Close and Rename. Each step gets a fixed errno: ENOSPC for Write and Rename, EIO for Sync and Close. A failing write first writes half the bytes, and a failing close really closes before it returns EIO. ReplacePageCopy still creates its temporary file with mkostemp outside FileOps and runs the write, flush, close, rename sequence inline. DataFileCopy and UpdateLockedFile repeat much the same sequence, and UpdateLockedFile uses raw syscalls throughout. I am moving the sequence into a platform-level ReplaceFile that takes a FileOps and reports the failing step as a ReplaceStep together with its errno. Once that exists, a fake that fails one step belongs beside it, so other callers' tests can probably reuse it instead of copying this class.

The shared fake should take both the step and the error. The test's Case table already pairs each step with the error it expects, so passing c.error in keeps the expectation and the injection from drifting apart. I also want it to keep the half-written write and the real close before a failed close. Those are what make "leaves no copy at all" a meaningful check, so I need to confirm the new header still does both.

The test keeps the same four cases. It keeps asserting that ReplacePageCopy returns exactly the injected errno and that neither a truncated copy nor the older copy remains. ReplacePageCopy now takes the error from ReplaceFile's result and unlinks the copy whenever it is nonzero. A folder flush error after the rename is still not a failure there. Create and Mode exist in ReplaceStep, but I am not adding them to this loop until I check whether FileOps can actually inject them.